When the global hot key for opening the window is already grabbed by another program, we still report success, and the key silently never fires. The user picks a shortcut in the settings, gets no complaint, and is left with a key that does nothing. Registering should tell the caller when the key is taken, apart from when it cannot be expressed as a key at all, so the settings can warn the user and keep the previous working key. The earlier key should not be left half-grabbed.

Right now GlobalHotKey::Register returns a bool. False means only that the key is empty or has no keycode on this desktop. Otherwise it fires unchecked xcb_grab_key requests, one per lock-mask combination in kLockMasks, flushes, appends the grab to mGrabs and returns true. The code even notes that a key another program holds is not reported. The X server does reject such a grab, but unchecked requests send that error to the event stream, where nobody reads it. So a bool is not enough. I'll make the result a three-way enum, Registered, NotAKey or Taken, because callers need to tell "not expressible" from "owned by someone else" to show the right message.

To find out, I switch to xcb_grab_key_checked and wait on each cookie with xcb_request_check. That is a round trip per lock mask, but registration is rare and this is the only way to get the answer. If one variant fails partway, the earlier lock combinations are already ours. I record them and ungrab them, so we never hold a key that works only with NumLock on, for example. A grab counts toward mGrabs only when every variant succeeded. The error struct must be freed. The early cases keep their meaning: an empty sequence and a missing keycode are NotAKey, and no connection still means Registered with nothing done.

Callers have to change too. HotKeySet in the main window needs to pass on failure, so ApplySystemSettings can fall back to the previous HotKeyText. The header comment needs updating. A test should check that a key held elsewhere yields Taken and leaves no partial grab behind. Probably that needs a second X client or a fake connection, so I still need to see what the test setup offers.